The installer's forms are reached through file-scope global pointers: fmMenu, fmBrouse, fmInstallProgress and the rest. The shared installer state, meaning the options record, the installer path and the message host, lives in globals too. Because of this, the set of forms cannot be built or torn down in isolation, for example in a test, and nothing makes clear which state a form depends on. I want the forms created as one owned set, with each form reaching the shared context and its sibling forms through that set instead of through globals.

Today CreateForms resets the global InstallerOption and news up every form into global pointers, menu first. DestroyForms deletes them in reverse order and nulls each one. Every form handler reaches its siblings through those globals, as in ShowForm(fmMenu) or fmInstallBack->hide() in the browse page. It reaches shared data through InstallerOption, InstallerFolder(), MessageHost and PickFolder. The hidden coupling is the real problem. Nothing stops two sets of forms from stepping on each other, and a form cannot be constructed without the whole global environment in place.

The plan is to turn CreateForms and DestroyForms into the constructor and destructor of a non-copyable KSetupForms. It takes a KSetupContext by reference and keeps the seven form pointers as members. The constructor resets context.option instead of the global and passes *this to each form that needs to reach others. TfmInstallReadyMsg keeps its default constructor, because it does not appear to need the set. The destructor deletes the forms in the same reverse order. It no longer nulls the pointers, since the object is dying anyway. The header now pulls in installer_state.h for KSetupContext, and the source no longer includes it or defines the globals. Copying is deleted because the set owns raw pointers, and a copy would double-delete them.

Everything else has to follow. Each form's constructor except TfmInstallReadyMsg's takes KSetupForms&, stores forms_, and swaps globals for Context() and forms_.fmX. Whoever called CreateForms must now own a KSetupForms and a context, and I still need to find that caller. Ordering still matters, because the menu reads the configuration while it is being constructed. A test should build the set against a context that points at a folder with no readable Setup.ini. It should confirm that construction succeeds and that the options start fresh. It should also check that destruction tears the forms down cleanly.